The chain engine's source has drifted out of step with itself. Several comments sit above the wrong declaration or repeat an older wording next to the current one. The input side keeps its own pair of per-instruction-set wrappers even though a generic one exists for every other pass. The post-envelope modulation step still guards a pointer that is always given. ClockedDelay's single-sample plan() repeats the per-sample arithmetic that the run planner already has. I want this tidied with no change in behaviour or output, so the next reader can trust what the comments say.

Reading the chain, several comments have come loose from what they describe. "The clocked line's ticks for a chunk, on one side" sits above the Lanes4 and Pair typedefs instead of ClockPlan. The long paragraph on the input side's single loop heads the coefficient helper rather than inputSide. The feedbackLoop description is stacked on top of fadeRuns. There are also two leftover versions of the clock-ticks and clock-rates comments, one above the other. I will move each comment to the declaration it describes and drop the stale duplicates. I won't rewrite them, because their content is still right.

The input side is wrapped in inputSideSse2 and inputSideAvx2. Each is noinline and flatten, and one is target avx2,fma. The reason is in the comment: inlined into the chunk, the recursions' states got spilled to the stack. Further down there is already a templated apartSse2 and its siblings for "any other pass", reached through apart<Avx2>. The input-side wrappers do exactly what apart does, with a hand-written signature. So I will call apart<Avx2> with a lambda that forwards to inputSide<Avx2> with the same arguments, and delete the two wrappers. The comment on the generic helpers then needs to speak of passes in general. I need to check that the lambda is flattened into the AVX2-targeted body the same way. Flatten should inline the lambda's call and, through it, inputSide. Otherwise the point of the split is lost, so I will look at the generated code for the AVX2 path.

In modulationAfter, with Cutoff set, the factors and rights shifted by one sample are written only if factors is non-null. The header comment says "when given". As far as I can tell every path that instantiates Cutoff passes real buffers, so I will drop the guard and the "when given" wording. Before that I still need to confirm at each caller that no Cutoff instantiation can be reached with a null pointer. If one can, this becomes a crash rather than a tidy-up.

In inputSide, svf.process runs after the block that computes the coefficients and stores svfF and svfD, under its own `if constexpr (Filter == kFilterAtInputSide)`. That enclosing block is probably guarded by the same condition, so the call can move inside it, after the two stores. The order of operations stays the same. I have to confirm that the block's condition really is that one and not something wider or narrower. If it differed, the filter would run in a different set of instantiations.

ClockedDelay::plan(v) carries its own copy of the clamp, the rate-change phase rule and the tick loop, while planRun goes through planSample. I will have plan() build a one-sample Run over a local owner array of kMaxTicks and a single upTo count, and let planSample fill ticks.t, ticks.p and ticks.count. The comment about keeping the time to the pending tick moves to planSample, where that rule now lives. The edge cases I care about are these. A NaN or too-small rate must clamp to kMinRate, and planSample does that with selects. Rates above kMaxRate must clamp. The tick count must stop at kMaxTicks. phase and rate must move on after the call, so I need to check that planSample writes them back through the references it takes.

For tests, the engine's output should be bit-identical before and after the change for every filter position, anti-alias, drive, gliding and modulation combination, on both the SSE2 and AVX2 paths. plan() should agree exactly with planRun over one sample for ordinary, zero, negative, NaN and over-limit rates, including a rate change in the middle of a sequence and a case that reaches kMaxTicks.